Saving settings rewrites the file with mode 0644 every time, so a settings file a user has restricted to owner-only access becomes readable by others after the next save. The settings store and the self-updater also each carry their own copy of the "write a temporary file, then rename it over the target" routine, with different failure messages and cleanup paths. I want a single file replacement that swaps in the whole new content, keeps the existing file's permissions, leaves the old file and no stray temporary behind when writing fails, and reports the plain OS error.

Today `write_file_atomically` in the settings store runs `mkstemp` beside the target, writes in a loop, calls `fchmod(fd, 0644)`, then fsyncs, closes, renames and fsyncs the directory. Each step up to the rename wraps errors as "<step> failed: …" through a local `os_error`, while a failed directory fsync goes unreported. `replace_executable` in the updater repeats almost the same sequence with its own `fail` lambda, except that it copies the target's mode from `st.st_mode & 07777`. The hard-coded 0644 is what loses a user's restricted mode. Two hand-written copies of the cleanup logic are also two places where a missed `unlink` would leave junk in the folder.

I'll move this into `base/files` as `replace_file_at`, which takes a directory fd and a name and hands the caller an fd to fill through a callback, plus a `replace_file(path, string_view)` convenience on top. The callback form is what lets the updater keep its own `fchmod` to the resolved executable's mode and reuse `write_all`. The plain form should carry over the current file's permissions. If the callback throws after a partial write, the helper has to remove the temporary file and rethrow unchanged, and the target must stay as it was. The settings store then drops its private `os_error` in favour of `os_error_text` and prefixes failures with "write <path> failed: ". The updater prefixes with "update not installed: ". That means the helper's own messages should be bare OS text, so the callers can add context.

The test needs to pin down several things. A round trip of content must work. A 0600 mode set between two writes must survive the second write. A callback that writes "par" and then throws must leave the old JSON intact and exactly one entry in the directory. Writing into a missing parent directory must fail with exactly "No such file or directory (os error 2)". The test opens the folder with `O_PATH | O_DIRECTORY`, so it needs `<fcntl.h>` and `UniqueFd`.